When the card finder misses a card, for example one nearly as pale as the lid, the whole scan of the glass is stored in the record as if it were the card. Instead the scan should stay in the preview so the user can draw the outline by hand. The whole glass should be taken only when the user explicitly asks for it, and never for a series.

Today preparaPerScheda takes the original scan as an argument and falls back to it whenever cartoline is empty. So an empty result from elabora silently turns into the whole glass scaled for the editor's frame. That is why a missed card ends up stored as the entire A4 page. I want preparaPerScheda to stop taking the scan and to return without setting perScheda when there are no cards. The caller can then see the empty optional, keep the window open and show the preview with no outlines for the user to correct.

For the deliberate case I'm adding a static interoPiano. It builds a result whose single card is the scan itself, with one outline covering its full size, used both as the full and the reduced outline, and with ridotta set to the scan. It then goes through the same preparaPerScheda path as any other result. For that explicit request, the window needs a checkbox the user turns on, disabled while the series mode is checked. That wiring and the status text still need checking in the window code.

Tests should pin down three things: a card the finder misses leaves the editor on its placeholder and the preview with no outlines; after drawing an outline by hand, Acquisisci stores a card close to the card's aspect ratio; and an empty glass becomes the card only with the checkbox on.